Opening a report for appending, or loading one to resume from, checks what the file holds: that it starts with a JSON object and whether its last line was cut short. Each check opens the file again by its name. A loaded report may therefore be checked through a different open than the one it is sized and read through. If the name comes to point at another file in between, the check describes a different file, and every check costs an extra open. The checks should look at the very file being loaded or appended to.

Today `HoldsAReport` and `EndsWithLineBreak` each take a path and open it themselves, read-only and non-blocking. If that open fails they treat the file as fine. `ResumeIndex::Load` already holds a descriptor `fd` from `OpenReport`, which it probably fstats for the 16 GiB limit, yet it asks `HoldsAReport(path)`. That reopens the name and may look at a different file than the one whose size was just taken and which is about to be read. `ReportWriter::Open` opens the report twice more by name, once per check, next to its own append descriptor.

My plan is to have both helpers take a readable descriptor instead of a path and leave opening to the callers. In `Load` this is simple: pass `fd.Get()`, so the check, the size and the read all use one open file. In `ReportWriter::Open` I cannot reuse the write descriptor, because one opened with `O_WRONLY | O_APPEND` cannot be read. I considered opening it read-write instead, but that would refuse files the user may only append to. So I open one read-only descriptor next to it and pass it to both checks. That halves the extra opens and means the head check and the last-byte check read the same file.

The edge cases are about keeping today's behaviour when the file cannot be read. `HoldsAReport` returned true and `EndsWithLineBreak` returned true, so no newline was written. I keep this by guarding both calls on `reading.IsOpen()`: an unreadable file is taken as it is and is left without an added line break. The `fstat` stays on the write descriptor `fd`, so the size still comes from the file being appended to. `pread` at `size - 1` on the reading descriptor keeps its failure meaning "ends fine". The comment on `Open` should explain why a second descriptor exists. Other callers of the two helpers, if any, still need a look, since their signatures change.

Tests should pin down that a file not starting with `{` is rejected with the `NotAReport` message both when opening for writing and when loading. A report whose last line lacks a newline should get exactly one appended on open, and one that already ends with a newline should get none. A write-only file (mode 0200, run as a non-root user) should open for appending without a content check and without an inserted newline.